The decoder test suite is slow. Checks that don't depend on the model's full size still build a full-size decoder. The shared fixture alone holds about 1.5 GB and takes seconds to build. Such checks should run on smaller decoders and still test the same behaviour.

Today the test ReleasesFloat32WeightsAndRestoresThem builds a default GPTDecoder with WeightInit::kZeros. That means the full shape on every layer, even though it only inspects gpt[7]. It tests which float32 weights are released in favour of reduced values and how they come back. That depends on the widths, because a row's int8 scale has to be a negligible share of the row. It does not depend on depth. So I keep the specified widths and set GptShape::layers to 8, the fewest layers for which index 7 still exists. Narrowing the width instead would make the per-row scale a larger share and change what the check measures.

The fixture gets the same treatment. A make_decoder(shape) helper serves both the full-size shared decoder and a 2-layer, 64-wide narrow one. Draw-count checks move to the narrow decoder. Helpers such as random_inputs, bias_with and ChosenLogits take their sizes from decoder.shape rather than GptShape() or literals, so they fit whichever decoder they are given. The test should still pin down that layer 7's float32 weights are released and restored exactly as before.